When a new section calls pads on the same channels, every pad voice is struck again on the section's first row, even if it is already holding the right note. The result is an audible restart, or a gap where all three pads stop together. Within a progression, a voice that changes note is also re-struck instead of moving smoothly. The pads should carry on across chord changes and section boundaries. A held voice keeps sounding and only takes the new volume. A moving voice changes note legato. A different sound, or a voice that was silenced, is struck fresh.

Right now pads starts from a fixed voicing of 60, 64, 67 and writes a note for a voice in three cases: its best pitch differs from the previous one, the row is zero, or the chord is the first of the progression. So the first chord of every call restarts all three channels with full note and volume, whatever was sounding before. Every later change of pitch is a hard retrigger too. Nothing in the score tells pads what a channel already holds.

I need a way to look back through the rows and find the note a channel holds when a row begins. The scan walks back from the row before, capped at the score's length. It returns the instrument and column of the last note it finds, and gives up if it meets a C00 cut first. A channel cut before the section then counts as empty and gets struck again. This query belongs on Score, declared next to commandFree, because pads and later callers can use it.

With that, pads seeds previous from the held notes, but only when the held sound matches. That way the first voicing is chosen near what is actually sounding. At each chord, each voice takes one of three paths. If the held sound differs, I strike the note with the volume. If it is the same sound on a different column, I write the note with a tone portamento at 0xFF, the fastest speed, so it glides there in a frame or two. If it is already on the right column, I write no note. One subtlety is volume. A portamento note carries no volume, and the portamento takes the command slot on that row. So on the first chord, with a given volume, I put the volume one row later. A held voice on the first chord gets a bare volume command. I compare against the section's first row rather than row 0 or the front of the progression, because the section no longer starts at zero. The header needs CmdTonePortamento, and the pads comment should describe the carry-over.

Tests should pin three things. The C-to-Am move puts a note with a tone portamento on exactly one voice. A second am section sets only volume 20 on its first row, with no note. A switch to Choir strikes the new instrument. A channel cut before a section is re-struck while the others get no new note.